The console re-key and passphrase commands need two guards they lack today. If quorvel.dat is damaged or cut short, so that it no longer matches its own header, `quorvel rekey` and the passphrase command still go ahead. They rewrite the pair from whatever records were read and silently drop what is missing. They also have no answer for the case where quorvel.key is changed by something else while a command runs. In both cases the command should refuse with a clear message, change nothing, and exit with a failing status.

Today QuorvelRekey and QuorvelPassphrase open the pair through ConsolePairOpen. They read the cipher name with RecordKeyFileCipher and the sealed state with KeyFileSealed. The only check on the records' integrity before CommitNewPair is ConsoleAllRecordsRead, which covers single records that did not decrypt. A record file that is truncated or inconsistent with its header is not caught, so a rekey would write a smaller file and make the loss permanent. ReportCommit knows only the existing failure results and Done, so it cannot report a key file that changed underneath the command.

The record file now keeps a damaged flag, and the key handling moves into a pair-key layer. So each command first calls the new ConsoleFileWhole, then ConsoleAllRecordsRead, both with the same "what" text the command already uses, and stops on the first refusal. I could fold the damage test into ConsoleAllRecordsRead, but the two say different things to the user, so keeping them separate gives a clearer message. Both commands switch from the KeyFile accessors to PairKeyCipher and PairKeySealed, because the key is now loaded through PairKeyLoad in ConsolePairOpen. Reading it again from the key file here could disagree with the key actually in use. ReportCommit gains a KeyChanged case that prints kKeyFileChangedMessage, narrowed to a byte string, with the "quorvel:" prefix and returns 1. The GUI passphrase window needs the same result handled, which it gets through StatusSay.

Tests should cover several cases. A truncated quorvel.dat should make both rekey and passphrase refuse with the damaged message and leave both files untouched. Rekeying a file with no records should still refuse first with "nothing to re-key". A key file replaced between load and commit should produce the changed-key message and exit status 1. A normal rekey should still report the old cipher name.